The 64 KiB stream block size is written out separately in several places: the CSV writer's flush threshold, the input reader, the decoding stream, encoding detection, the block writer and a test. The copies could drift apart without anyone noticing. There should be one shared definition that every reader, writer and test uses. The block-reading loop is also repeated and should be written once.

The CSV writer keeps its own anonymous-namespace constant, flushThreshold, set to 1 << 16. It reserves that plus 4096 bytes for its buffer, and flushIfFull writes the buffer out once its size reaches the threshold. Other places repeat the same value. The input text code has blockSize and a local appendFrom. The decoding buffer and detectEncoding each have their own resize/read/gcount loop. BlockWriter writes the value inline. A test spells out (1 << 16) - 1 so that it reaches the first-block boundary.

I will move the value and appendFrom into one shared header, stream_blocks.h, with kBlockSize following the k-prefix naming the code is moving toward. In the writer, both the reserve and the flush comparison must use kBlockSize. Otherwise the buffer's spare room and the flush point no longer agree. appendFrom needs a default count of one block, and readHeaderWhole passes a count of at least one block explicitly. A test that pins the header's line ending across the first block keeps checking the boundary, now expressed through kBlockSize.